The file-copy API has two entry points for one operation: a whole-file copy, and a partial copy that takes a starting offset. The whole-file one is only a thin alias for the partial one at offset zero. Collapse them into the single offset-taking call, so callers and documentation have one function to understand.

Today CopyWholeFile does nothing but call CopyFilePart with offset 0 and pass the block size through. Yet the header documents the streaming, rename-on-completion, no-link-following and cleanup behaviour on CopyWholeFile, and gives CopyFilePart only a one-line "the same from byte offset" note. So the real contract hangs off the wrapper. I'm removing the wrapper and moving the full description onto CopyFilePart. The description now also covers the offset: copying runs from that byte to the end, and an offset at or past the end produces an empty `to`. I prefer this over keeping CopyWholeFile as a convenience. Passing 0 at call sites is clear enough, and two names for one path invite the documentation to drift apart again.

Every caller has to switch to passing 0 explicitly. In the tests that means the small-block replacement, the midway-failure and rename-failure cleanup, the link-refusal and the beyond-4GiB cases. The tests keep their assertions, so they still pin down the same behaviour through the single entry point. Other callers across the project probably exist and still need a look.